The test suites repeat the same small helpers. The code that inserts a row into a table through a live query and returns its generated key has been copied into several fixtures. So has the code that reads the CPREPT scratch report table into rows of category plus six columns. The copies are starting to drift apart. We want one shared version that every test can use, so the fixtures stay short and consistent.

The same routine shows up in several test files. One fixture has a private Append that opens a live "SELECT * FROM" query, appends, runs a fill callback, posts, and reads the key field back. The expense environment has an anonymous-namespace copy of it that returns 0 when the key name is empty, which the split rows need. MedHistTest::AddMember does the same steps inline. Two fixtures also each have a ScratchRows that walks CPREPT into a seven-element QString array. I'll move both helpers into this shared test-utility file, next to WriteGarbageDatabase, as free functions that take the data folder. That way any fixture can call them, not only the ones that inherit from one base.

The shared AppendRow keeps the empty-key rule so AddSplit still works. The callers that pass a key get the same result as before. The row type needs a shared name too, TScratchRow, with each test's local Row becoming an alias for it, and the header probably needs the declarations and includes for <functional>, <vector> and <array>. The fixtures' ScratchRows methods become thin wrappers that call ::ScratchRows. The existing tests should keep passing unchanged. That is the real check that inserted keys and scratch-row contents are the same as before.